One-bit BMP files whose header declares more than two palette colours are accepted by our fast header path. The result can differ from what Qt's own reader produces for the same file. Such files should be left to Qt's reader, so results stay consistent with Qt.

In ReadHeader, for depths of 8 bits or less, the colour count comes from colorsUsed, or falls back to 1 << bits when colorsUsed is zero. Anything over 256 is rejected. For one-bit images we currently bail out only when colors < 2, on the understanding that Qt's one-bit pictures need both colours. A one-bit header that declares, say, 3 to 256 colours still passes. We then read that many palette entries, even though a one-bit pixel can only index two of them. Qt's one-bit images hold exactly two colours, so our handling of those files probably diverges from its reader.

The cleanest fix is to tighten the condition to colors != 2 and return std::nullopt otherwise, so Qt's reader handles every odd count. I'm keeping the fallback rather than clamping the count to two, because clamping would mean guessing how Qt treats the extra entries. A zero colorsUsed still yields 2 and stays on our path. Tests should cover one-bit headers declaring 1, 2, 3 and 256 colours, with only 2 accepted.